When an expected SHA-256 is supplied, the updater downloads the whole installer, closes it, and only then reads the entire file back to hash it. For large installers this adds a second full pass over the file after the download finishes, and the user waits for it. The check should still cover the file as it is stored on disk and report the same messages as today: a read error, or a digest mismatch that deletes the file. It should finish soon after the last byte arrives.

Today this file of small pure helpers also holds `sha256_file`. It opens the file with `O_CLOEXEC`, feeds 1 MiB chunks into an OpenSSL EVP SHA-256 context, retries reads on `EINTR`, and returns lower-case hex or the `strerror` text. `download_update` calls it only in step 12, after the descriptor is closed. So verification is strictly serial: the whole installer is read again once the network is done. That is the delay I want to remove.

I could hash the bytes in `on_body` as they pass through memory. But the check is meant to cover what actually landed on disk, so I'd rather read the file back while it is still being written. A `FileDigest` with its own thread follows the writer: `advance` reports how many bytes are on disk so far, and `finish` reads to the end of the file. It needs the same chunked read, the same EVP context and the same hex encoding as `sha256_file`. So I move the whole-file digest out of this file and put it beside the new class, probably in a source file of its own that the build must pick up. Then the OpenSSL, `fcntl`, `unistd` and other I/O includes leave here, and the header comment describes what remains. The `sha256_file` declaration stays in the header, because the download path still falls back to it when no `FileDigest` was created. `<cctype>` is probably needed by a remaining helper once those includes go.

Edge cases to handle:
- A reader that reaches the current end of a growing file must wait for more bytes rather than treat that as EOF.
- A `FileDigest` destroyed without `finish` must stop its thread.
- Bodies must span several chunks.

Tests should cover:
- A known-answer digest of a file written incrementally with `advance` calls.
- An abandoned digester.
- Downloads of a body larger than a read-back chunk, with both a matching upper-case digest and a wrong one, checking the exact mismatch message.